When a wait for another station shows its progress window and the clerk closes that window (its close box or Esc), the wait is only stopped. No box asks whether to wait once more or to leave the step out, so the clerk is not told that the step was dropped. Closing the window should bring up the same "Wiederholen"/"Abbrechen" box at once that the wait's limit brings up. Once the clerk answers Abbrechen there, a further wait of the step should neither show a window nor ask again until the clerk acts. A key that answers a later box, or a held key repeating, should not count as acting.

Today closing the Lock_Progress window stops the wait, and only at the wait's limit does a box offer Wiederholen or Abbrechen. Abbrechen sets the stopped-by-clerk state: further waits of the step are not asked about, and windows do not reread their files until the clerk next presses a key or mouse button. A closed window gets none of this treatment, even though the clerk has stopped the wait just as surely. So I want closing the window to lead to that same box right away. The watcher then needs a way to tell the engine "already asked, step left out" at the kLasting stage, not only at kAtLimit. That is the new StationWaitAnswer::kLeaveStepOut, which counts as answered at either stage, so the refusal carries RefusedError::answered and shows no second box.

In this header I reword the comments to cover the closed window. While the flag holds, a further wait is neither shown nor asked about. The flag has to stay set through keys that only answer a box: the box that follows reports what became of the command, and answering it must not count as the clerk acting. A held key that repeats must not count either. I still need to check that the key and mouse hook actually filters box input and repeats. A test should pin these down: a close followed by Abbrechen gives one box and no window on the step's next wait; answering the follow-up box leaves the flag set; a fresh keypress outside any box clears it.